The shared file lock can only be taken without waiting, and it always creates the lock file when it is missing. Because of this, RcloneStore::ReplaceIf takes its own blocking flock on a local store folder with hand-written open/close code. I want the shared lock to be able to wait for its turn, to leave a missing path uncreated, and to lock a folder. Then that call site can rely on it.

Today the FileLock constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB exactly once. It can't block. It creates any missing path. It fails on a directory, because opening a directory read-write gives EISDIR. RcloneStore::ReplaceIf needs all three: it locks the store's folder, waits for the lock, and must not create anything. So it opens the folder O_RDONLY | O_DIRECTORY itself, calls flock(LOCK_EX), and closes the descriptor through a qScopeGuard. I'll give the constructor a Wait enum (default kNo) and a create flag (default true), so existing callers keep their behaviour.

On EISDIR I retry the open read-only with O_DIRECTORY. A blocking flock can be interrupted, so I loop while it fails with EINTR. ReplaceIf then holds an optional FileLock, and the destructor releases the lock. The header comment needs the same update. Tests should cover locking a folder, the case where a missing path is not created when create is false, and a second waiting locker blocking until the first one releases.